The test support code has several separate helpers for finding an unused loopback port: raw-socket copies in some tests and in the Dovecot harness, and a Qt-based one in the Postgres harness. They should share one helper so error handling stays consistent and the copies stop drifting apart.

Several places pick a loopback port that nothing is listening on, each in its own way. The end-to-end run test has its own `closedPort()`. It opens an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, reads the port back with getsockname and closes the socket, and it checks none of those calls. `DovecotServer` has `freePorts(count)`, which keeps all the sockets open until it has collected every port so that the ports differ, and it stops early on a failure. `PostgresServer` has a local `freeLoopbackPort()` built on QTcpServer that returns 0 if listen fails. The IMAP account-check test calls `closedPort()` for its "closed port" case, probably another unchecked copy. That matters here because in this table port 0 means the default port, as the "good" case shows. A failed probe could therefore quietly turn the "closed port" case into a default-port connection.

I will move both forms into one shared header, `support/LoopbackPorts.h`: a single-port function and a multi-port one that keeps the distinct-ports behaviour Dovecot needs. Every caller then switches to it, and the raw socket includes that only the copy in the run test used can go. The race where another process takes a released port stays; that is acceptable for tests. The "closed port" cases for IMAP, POP3, the run test and the unreachable ODBC target should still produce "Invalid hostname or port." or a logged failure.